Checking a client's setup reads locations and keys from our own process environment. A client started from a shell or session can see different variables, such as OPENCLAW_CONFIG_PATH, OPENCLAW_STATE_DIR or an API key. When those differ from ours, we inspect the wrong config or key. Checks should answer with the variables the client itself would see, falling back to our own.

Today envPath trims getEnv(name), and returns nothing at all when VELTO_ONBOARD_HOME is set. Every location helper, such as the new OpenClaw lookup through OPENCLAW_HOME, OPENCLAW_CONFIG_PATH and OPENCLAW_STATE_DIR, builds on it. So the answer always reflects this process, not the client's start-up environment. Keys and switches the client reads are fetched with getEnv directly, so they have the same gap.

I'd rather not pass an environment map through every Connection, Remarks and path helper. Instead I declare a clientEnvironment map, name to value with "" for unset, and an RAII ScopedClientEnvironment that installs it thread-locally. It saves the previous pointer and restores it on destruction, so nesting works. envPath consults it first, and a held name wins even over VELTO_ONBOARD_HOME. Names it doesn't hold fall through to the process. clientVariable does the same for non-path variables but doesn't trim. processEnvironment() is an empty map, so installing it means the process answers again. Callers that read keys with getEnv probably need switching to clientVariable. Tests should pin three things: an override of an OpenClaw location, an empty value masking a set process variable, and restoration after the scope ends.